An O that leads a word of digits, such as a model name like O404, is currently read as a zero. That garbles model names. It should stay an O when it is clearly wider than the line's digits. A zero of ordinary digit width in the same place should still lead a number.

In ReadNumbersAsDigits, a character read as "０" with a known digitWidth is measured against digitWidth. The exception is a code with letters, where it is measured against CommonDigitWidth of the other digits ("１４" widths, excluding itself). That fallback goes to the whole line and then to pageDigitWidth. A leading O in a word like O404 has no letters around it, so it is compared against a digit width that probably includes its own width. A wide O then passes as a zero. I will treat a character as leading when i == first and the next character is not a point or comma. A leading character then takes the same self-excluding path as the letters case. I am excluding the point-or-comma case because a zero before a decimal point (0.5) is a real zero.

The test should pin the threshold from both sides on the same layout. An O of width 27 ahead of 4, 0, 4 (widths 22 and 20) must stay Ｏ. A 21-wide one must become ０. The existing code and word-ending cases should keep passing.